When weights push a group's weighted squares or sums out of a double's range, the group is rejected with the "value too large" message, even when the value itself could be squared without trouble. That points users at their data when the cause is the weights. Very small weights can also drive a non-constant variable's weighted variance below the smallest normal double. Its standard deviation is then kept with no usable digits, and every later scale built on it is meaningless. Such groups should be refused with their own message naming the variable.

In `finish_group` I take each variable's mean and its corrected sum of squares `css`, clamped at 0 when rounding makes it negative. The standard deviation is stored directly as `sqrt(css / (n - 1))`. After centring, each absolute mean is checked against `kDoubleMax / w`, and a failure goes to `value_out_of_range` with `kMsgValueTooLarge`. In `put_segment`, a segment that stopped with `Stop::too_large` is reported the same way for the index `s.too_large`. So every overflow is blamed on the value, and the variance itself is never checked at the low end.

There are two problems. The first is overflow from large weights. If the magnitude involved is below `kSqrtDoubleMax`, its square fits in a double, so only the weight can have pushed the product out of range. Rather than give the segment scan a second stop reason, I decide which message to use when reporting, from the magnitude alone: `s.absmax[s.too_large]` in `put_segment`, and the absolute mean in `finish_group`. A small helper keeps that rule in one place. The second problem is underflow. I compute the variance once, and if it falls below the smallest normal double for a variable whose values differ, I refuse the group with the new weighted-squares message before anything is stored. That needs a `kDoubleMin` constant next to `kSqrtDoubleMin`, which I can then define from it.

The "values differ" test has to be reliable. In the new check, a positive `total_absmeans[i]` at this point is taken to mean the variable is not constant. The later loop overwrites that array with the centred absolute means, so the check must stay inside the first loop, before the overwrite. A constant variable, including one whose tiny negative `css` was clamped to 0, must pass with a deviation of 0. A differing variable whose variance underflows to exactly 0 is caught, because 0 is below the limit. The overflow path keeps reporting the old message when the magnitude is at or above `kSqrtDoubleMax`.

The new message number also has to be defined alongside the other message numbers, with a name as its payload, as 172 and 907 have. The format comment must list it. The replay of stored messages must read the name for it, and the test helper that decodes group records must collect names for 907 and 909 as well as 172. Other code that relies on `total_std`, such as pivot scaling, probably benefits, but I should check it for assumptions about tiny deviations.

Tests should cover these cases. Moderate values with huge weights should give the weighted-squares message naming the right variable. A value above `kSqrtDoubleMax` should still give "value too large". Tiny weights on differing values, where the variance becomes subnormal, should give the weighted-squares message. A constant variable under the same tiny weights should pass with a deviation of 0.